The test peer that plays the call service can only wait for a connection in whole seconds, and it always waits up to five of them when it answers authentication. Control-level reconnect tests need a helper thread that keeps answering whoever connects next. That thread polls in short slices and must stop promptly, so it needs a sub-second accept limit.

Right now FakePeer::Accept takes whole seconds and turns them into a steady_clock deadline. Authenticate calls Accept with its default of five seconds, then reads the request and checks that its method is "authenticate" before sending AuthenticateAnswer. The new reconnect test runs a thread that loops until a stop flag is set or an authentication succeeds, and each pass calls Authenticate. If every pass can block for five seconds, the loop only notices the stop flag once that wait ends. Shutting down answering could then hold the test for up to five seconds, and the timing measured around Connect would be distorted.

I'll move the deadline logic into AcceptWithin, which takes std::chrono::milliseconds. Accept(int seconds) becomes a thin inline wrapper around it, so existing callers don't change. Authenticate gets a trailing acceptLimit that defaults to five seconds, so current callers keep their timing. An int of milliseconds would also work, but a chrono type keeps the unit explicit and lets the test pass 50ms directly. The header needs <chrono>.